When creating a staging folder, or opening it to other users, fails, the error message only says that the step failed ("cannot create a staging folder there", "cannot be opened to other users"). It never says why. Users can't tell a permission problem from a full disk or a missing directory. The messages should include the system's reason for the failure.

In StagingFolder::Create, a failed mkdtemp makes the error the parent path plus ": cannot create a staging folder there". In MoveInto, a failed chmod on path_ gives ": cannot be opened to other users". Both calls set errno, but the messages throw it away, and that is the detail a user needs to act on. I'll add a small helper in the anonymous namespace that turns errno into text through std::generic_category().message(errno). Then I append that text in parentheses to both messages, keeping the existing wording as the prefix.

A helper reads better than repeating the category call at each site. It also matches how the file already uses std::error_code with fs::rename. The helper has to run right after the failing call, before anything else can overwrite errno. That holds in both places, because string concatenation doesn't touch errno until after the call's result is checked. Any fs-based errors from ec are separate and stay as they are. A test should force mkdtemp to fail, for example under a read-only or nonexistent parent, and check that the message ends with a parenthesised reason such as the permission-denied text.